Pasting a very large text from the clipboard copies the whole thing into memory before anything checks its size. The import then refuses oversized text anyway, so the copy is wasted. The clipboard read should refuse text that is over a given byte limit before making a full UTF-8 copy. This keeps memory use in check when someone pastes a huge text by accident.

Right now ClipboardText returns the clipboard's whole text as a std::string via toStdString, with no bound. ImportExchangeText is gaining a size limit, kExchangeTextLimit, and refuses anything longer with kTooLong. A paste would still build the full UTF-8 copy first and only then be refused. So I'm changing the function to take maxBytes and fill a string out-parameter. It returns false, with the string empty, when the text is too large. I'm not doing this as a check after conversion, because that still pays for the copy.

Each UTF-16 unit becomes at least one UTF-8 byte. So if QString's size() is already over maxBytes, I can refuse without converting. Text under that count can still grow past the limit once encoded, for example CJK characters at three bytes each. That case needs a second check after toStdString, which clears the string and returns false.

The callers, probably the editor's paste action, must pass kExchangeTextLimit and report a refusal, presumably the same way as kTooLong; those call sites still need a look. Tests should pin down these cases: text exactly at maxBytes is accepted, and one byte over is refused. Multibyte text that passes the unit count but exceeds the byte limit is refused with an empty result. An empty clipboard gives true with an empty string.